Base58 encoding of large inputs uses a single core even when the batch thread pool is available. Large conversions split into two independent halves, so both halves should be able to run at once on the pool. Results and any errors must match the sequential path.

The batch layer exposes index-shaped helpers such as for_each_index_streamed, built on run_parallel_streamed. They suit n uniform items, but base58 needs to run two different closures side by side. Forcing that through an index body with a two-way branch would be awkward. I want a small primitive that takes two FunctionRef<void()> values. It first asks Pool::instance().enter(). If that fails, it runs first and then second on the calling thread. Otherwise it holds a PoolLease, hands second to a tbb::task_group, runs first inline on the caller, and then waits.

Exceptions must not escape from inside the group. Each side catches into its own std::exception_ptr slot. abi::__forced_unwind is rethrown rather than caught, so thread cancellation is not swallowed. After the wait, the slots are checked in order through rethrow_carried, so an error from first takes priority over one from second. Tests should pin down that both closures run on either path, that an error from either side propagates, and that first's error wins when both throw. I also still need to look at how nested use behaves through enter().